Coalesced user-defaults writes still hit the disk about once per main-loop turn. The traffic counters that every request updates therefore keep rewriting the file under steady load. Changes should instead be batched over a short delay, so the counters cost no write of their own. Writes at synchronize and at close must stay as they are.

Today commitLocked, when coalescing is on, posts a flush to the main RunLoop for every change. The first posted flush to run writes if dirty_ is set, and the rest find nothing to do. That only merges changes made within a single loop turn. Request counters update on nearly every turn, so the file is still written again and again. The fix is to let the posted task arm one delayed write with callLater(kCoalesceSeconds, …) and remember it in a weak_ptr<Timer> flushTimer_. Later posts check whether that timer is still valid and return early, so their changes ride along with the write already armed. I keep the post rather than calling callLater directly, because setters can run on any thread. The arming then happens on the loop's thread, under the mutex. The timer callback also checks alive, because the store may close before the timer fires.

The header needs a forward declaration of Timer, the new member, the constant, and a rewritten comment. The test should use a virtual clock. It should show no write just before the delay expires, a late change folded into that single write, and a stale armed timer that stays harmless after the store closes.